Verify List in the play list editor blocks its click handler until every song has been tested and the boxes answered. It should run as a background job so the window stays responsive and busy until the check ends. The editor tests then need to wait for that end before checking results.

Today VerifyClick calls GlobalMethods::VerifyPlayList synchronously, passing CloseWaiting as the stop check. It then refills the list box, re-enables editing and sets "Ready", all before the click returns. With the check becoming a job that reports and ends through queued signals, the refill/editing/"Ready" tail moves into an end hook. So when VerifyClick returns, the list and the view are not yet updated. A test that asserts dblLastIndex == -1, an empty items list and a "Ready" status right after the click would read stale state.

I keep the editor in a named local, so I can ask JobRunning() after the click, instead of using a throwaway temporary. I pump the event loop with PumpUntil until the job has ended, and I check with EXPECT_TRUE that the pump succeeds. That way a hang fails clearly, though the checks that follow still run and show wrong contents too. The Yes answer still drives the removal box. The test pins down that the list empties, the box clears and the status ends at "Ready" only once the job ends.